When an Export fails partway through the walk, the version stamps taken during that walk stay in the cache. The next Update then skips components as if they had already been sent, even though no scene was written. A failed Export should leave no stamps, the same as a failed Render or Update, so the next Update sends everything.

Right now exportToFile does the whole job itself. It runs the mechanism prompt and walks the model, stamping components in plugin.verstampCache as it visits them. If the walk throws, it removes the new file unless the name is "-" or a device, and returns false. Nothing clears the stamps on that path. The header already promises that Render and Update empty the cache when they fail. Export is the exception, and the test comment even says the stamps of components visited before the crank "stay".

I could clear the cache at every return-false point inside the long body, but that is easy to get wrong and easy to miss later. Instead I'll move the current body into a function in the anonymous namespace, writeSceneFile. The public exportToFile then calls it and clears verstampCache whenever it returns false. Early exits that happen by design (prompt declined, no path, cancelled choice) return true, so they keep the cache. The same goes for a representation visit that fails before anything is opened: it returns false, so it now clears the cache too. That is harmless.

The header comment needs updating. The test case for ProSolidFeatVisit raising should now expect 0 kept stamps instead of 2, and the test's comment should say the next Update sends every component.